Two test files that check the generated PDF report each carry their own copy of the same helpers. One runs an external tool with a 60-second wait, one splits pdftotext output into pages, and one parses pdfinfo lines to get page sizes. The copies have already drifted. One rounds sizes to "WxH" strings, the other reduces them to landscape or portrait, and both depend on a regex tied to "(A4)". I want one shared way for these tests to read text and page sizes back from a PDF, so a fix or format change lands in one place.

Both report tests define an anonymous-namespace Run that starts a QProcess, waits up to 60000 ms, returns UTF-8 stdout and returns nothing on timeout. Each also has a PageTexts that splits pdftotext -layout output on form feeds and drops a trailing blank page, plus a PageSizes that runs pdfinfo over pages 1 to 9999. Run is also used directly for pdffonts and pdftoppm. The regex in PageSizes only matches lines ending in "pts (A4)", so any non-A4 page would silently drop out of the list. The tests then compare list sizes and would fail confusingly.

I'll move the shared part into a PdfReadBack header under a kv5pdftest namespace. It gets RunTool in place of Run, PageTexts, and a PageSizes that returns QSizeF per page rather than strings. Returning raw sizes lets each test keep its own view without the shared code choosing a format. The report test still builds "WxH" strings with qRound, so its comparisons against "842x595" and "595x842" stay the same. The demo test gets an Orientations helper that turns each size into "landscape" when width exceeds height, matching the old string rule. I'll pull PageTexts and RunTool in with using-declarations so the call sites barely change. The file-local PageSizes in the report test then only shadows the shared name and calls it with the full namespace.

The shared PageSizes should probably stop requiring "(A4)" in the line, since that was a hidden filter. I need to check how the new implementation parses pdfinfo and keep the 9999 page range. RunTool should keep the 60-second timeout and the empty result on failure, because the pdftoppm callers ignore the return value, and the report test checks for the PNG file instead. The build files for both tests still need a look so the new header and any source file are compiled into each target.

The existing assertions already pin the behaviour. One checks that the first 7 pages are landscape 842x595 and the rest portrait. Another checks that the orientation count equals the page-text count, and the first also checks the embedded Liberation Sans font and screenshot creation. If the shared parser lost or added a page, the size-count comparison would catch it.